Engine modes are passed around as bare integers: 1 for the title, 2 for the game, and so on. The title screen builder also takes its host, input and actions as separate arguments. Mistyped mode numbers compile silently. Each new system screen repeats the same wiring. Modes should be typed, and system screens should be built from one shared bundle of dependencies.

Today ScreenActions exposes requestMode(int32_t, int32_t) and previousMode() returning int32_t. The engine compares mode against literals like 2, and buildSystemScreen special-cases requested == 1 to call buildTitleScreen(host, input, actions). Other values fall through to an empty 800 x 600 screen. Nothing ties these numbers to meaning, so a wrong one only shows up at runtime. I want an EngineMode enum with None and named members such as Game, Title, Configuration, Save and Backlog. Where numbers are still needed, as in the stack-overflow test, toEngineMode and modeNumber convert.

Rather than add a fourth parameter to every builder, I bundle host, input and actions into a SystemScreenContext that buildButtonScreen, buildTitleScreen and the per-mode dispatcher all take. This title-screen test's fake ScreenActions must override the new signatures, return EngineMode::None from previousMode, and build the title from the context. It should still check that the hover layer exists and that the title screen is busy.